Several test suites each carry their own helper for a scratch directory under /tmp and for reading or writing whole files. One is a small TempDir class plus a FileText reader in the console tests. Another lives in the JAM fixtures. A third lives in the pty console fixture, and the ANSI viewer test has a copy of its own. The copies drift apart in naming and in how they fail. I want one shared helper for temporary directories and file bytes that every test uses, so the copies go away and the tests read alike.

In this console test file, the AppendTextLine test builds its own scratch directory. The TempDir class here calls mkdtemp on a "/tmp/kv-console-XXXXXX" template and keeps the result in a public Path string. Its destructor calls remove_all. A separate FileText function reads a file through a stringstream. The test asserts that Path is not empty and then joins paths by hand with "/". The JAM fixtures already have a better version of the same thing. It has a non-copyable TempDir that throws if mkdtemp fails, a Path() accessor, operator/ for joining, and ReadFileBytes, WriteFileBytes, PatchFileBytes and PathExists. The sensible move is to put that version into the common TempDirFixture and have every suite include it, rather than invent a fourth helper.

For this file, that means including the shared header and deleting the local class, FileText, and the includes they needed: filesystem, fstream and sstream. Names become Dir / "log.txt" and Dir / "missing/x.txt", and passing the directory itself becomes Dir.Path(). The ASSERT_FALSE on an empty path goes away, because the shared constructor throws on failure instead of leaving an empty path. ReadFileBytes returns "" for a missing file, as FileText did in effect, so the assertions keep their meaning.

Elsewhere, the JAM header's comment and declarations move to the shared header, and the old TempDirTest Put and Get turn into TempDir::Put built on WriteFileBytes. The pty ConsoleFilesFixture loses its own SetUp, TearDown and File; how it gets its directory now still needs a look. AnsiViewerTest derives from ConsoleFilesFixture and uses File and TypeAndWait. The test should still pin down that AppendTextLine creates the file, appends LF-ended lines with a high byte kept as it is, and silently ignores a directory target and a missing parent directory.